The report tool takes only one CSV event file. A job that spans several processes writes one file per process, so today each file has to be summarised separately, and the totals and timelines cannot be seen together. I want to pass several files at once and get one report: a line per run, totals and scopes combined, and all runs on one timeline. Each run should start at zero, because every process stamps its own clock.

BuildModel turns one EventFile into a RunModel with contexts keyed by id, scopes, marks, per-type counts, unpaired counts and attribute values. Nothing combines two models. Each process numbers its contexts from its own counter and stamps times from its own start, so simply appending would clash ids and skew times. I'll add MergeModels over a list of model pointers, so the loaded runs aren't copied first. Run i is offset by i times kRunStride, a 1<<40 stride declared in the header, and I shift each run's times by its firstTs. Context ids, parents (0 stays 0, the root), scope and mark contexts all get the base. Context open and close times are clamped with std::min so a zero or early stamp can't wrap. Counts simply add. Attribute value sets stay capped at kDistinctValuesKept, while counts still add. A single run comes back unchanged, so one-file output stays the same.

Elsewhere, the command takes a list of files. WriteSummary prints one line per run and the merged totals. The tree is drawn per run from each run's own model. Tests should pin down that two runs don't collide on ids, that parents land under the same base, that times start at zero per run, that lastTs is the max shifted end, and that a single input gives back the same model.